In the routing (mailbox) view, the History command does nothing useful: it only shows a help page, because History looks only at the page highlighted in the database view. Users should be able to see the history of the document selected in an open message, under the same rights a database page would give. A filed message's documents no longer open from the mailbox, and History should say so.

Today `History1Click` takes a page only when the explorer is in `ExplorerMode::Database`, reading it from `pagesPane()->selectedPage()`. In any other mode `page` is empty, so routing falls straight into `OrvoShowHelp(3)`. The rights check then calls `m_explorer->recheckHighlightedPage()`, which concerns the database page list and means nothing for a routed document. In routing mode I need to take the page from `m_mailbox->selectedDocument()` and the rights from the mailbox's own fresh check, `selectedDocumentRights()`, which judges the document the way the database view judges a page. It returns nothing once the thread is filed. The rest of the handler keeps running from `page->documentId` as it does for database pages.

One edge case: when there is a document but no rights, the database path relies on `recheckHighlightedPage()` to put its message on the status line. The mailbox check shows nothing, so for routing I show help page 40, the same message the pane uses when a document cannot be viewed. I need `mailbox_pane.h` here. `updateCommands` also has to enable History in routing mode from the same rights and the `ViewHistory` bit. A test should check that History opens for a routed document with that right, shows help 40 after the thread is filed, and shows help 3 when no document is selected.